Changing the spelling language of a text box, turning spelling off, or adding a word to the personal dictionary makes the table count as modified, though no character changed. Apparently the text box believes its contents changed when the underlines are redrawn, so it stores its text back into the entry. Users then get asked to save tables they never edited. Spelling changes should only change how the text looks: the underlines must still appear or vanish, but the entry and the table's modified state must stay untouched. Also, the text box should be handed a ready dictionary rather than opening one itself.

Today setLanguage in TextBoxSpelling opens the dictionary itself through files_ and places_, returns a Result, and then points the SpellingHighlighter at the document, or at nullptr to leave it. addToDictionary calls highlighter_->rehighlight() directly. A highlighter that formats the whole document does it inside an edit block, and the end of that block makes the document signal a contents change. The text box takes that as an edit, stores its text into the entry, and the table is marked modified. Attaching, detaching and rehighlighting all go through this path, so all three spelling actions cause it.

I want to silence the document's signals only for the reformatting, with a QSignalBlocker on textBox_.document() around setDocument and around rehighlight. The layout that draws the underlines is told of format changes directly, not through those signals, so the underlines should still update; that needs checking by eye. Filtering in the text box's change handler, for example by comparing texts, would be more roundabout and would cost a comparison on every keystroke, while blocking keeps the fix where the cause is. I wrap the rehighlight in a small private helper so addToDictionary and any later caller get the same protection. Detaching with nullptr reformats the old document too, so the blocker has to cover that case as well.

At the same time I move dictionary opening out: setSpelling takes an already opened Spelling, or none to turn spelling off, and cannot fail, so files_, places_ and places() go. Callers that used setLanguage or places() need updating to open the dictionary themselves and report failures. A test should pin down that switching language, turning spelling off, and adding a word leave the entry and the table unmodified, while typing still marks it modified.